In the 3D kernel's batched block walk, the vector stage computes only a per-block colour distance. Everything else about each block is worked out one block at a time in the scalar loop: whether the four pixels share a LUT class, which class pixel 0a has, and whether a flat block continues the running mean from the block to its left. That keeps a good part of the per-block decision out of the vectorised pass. The block stage should report all of these decisions per block, with exactly the same results as today, so the scalar loop only has to act on them.

Today `TestDistances` stores, per block, the largest of |0a − 1b|, |0b − 0a| and |0b − 1a| over the three channels, plus the channel sums. The intent bytes live in a separate `it` array that the caller owns and that `GatherBatch` fills, so the block stage never sees them. The caller then reads the four intents and derives class 1 (intent & 3 == 1) and "mixed". It treats the block as detail when the distance exceeds `kFlatLimit` or the block is mixed. For a flat block it compares pixel 0a with `runPrev` per channel against `kRunLimit` and checks the class. All of that is scalar work per block.

I'll replace the distance with a `flags` word carrying three bits: detail (distance above 25 or mixed), class 1 of pixel 0a, and near-left. Near-left means pixel 0a is within 8, 8, 20 in R, G, B of block b − 1's pixel 0a and has its class. The near limits probably mirror `kRunLimit`; I still need to confirm that, and confirm that 25 matches `kFlatLimit`. To make the intents visible, I move them into `BatchLevels` as two planes after the six level planes, and `GatherBatch` writes them there. Near-left needs each block's left neighbour. The vector loads therefore read two bytes before the current block, and for block 0 that falls before plane 0. I add a 64-byte `before` pad and make it the aligned start of the struct, so that read stays inside the object. Block 0's near-left result is meaningless, so the caller keeps its old `runPrev`/`runClass` comparison for b == 0 only. The 16-bit lane pairing assumes little-endian, so a guard against big-endian builds is worth adding.

Tests should check that the scalar and vector paths produce identical flags. They should cover a mixed-class block, distances of exactly 25 and 26, near-left at exactly 8 and 9 (and 20 and 21 for B), and a class change with equal levels. They should also confirm that the run still continues across a batch boundary.